Recording a board's input lines into an IRIG 106 Chapter 10 file can only be started by hand after launch today. Users want to start it from the command line with `--record FILE`, after the device opens, so unattended runs capture data from the first moment. An existing file must be refused.

Today ParseCommandLine knows --device, --list, --period and --scenario. It registers each with the QCommandLineParser and copies each value into result.options through Value. There is no way to ask for a recording at start, so someone has to open the recording by hand once the program is up. I am adding a "record" option with a FILE value next to the others and copying it into options.record. The help text has to say three things: it records every input line of the board, it takes effect after --device, and it refuses a file that already exists. That matches ApplyRecordOption, which returns kNoBoard when there is no board and otherwise passes the path to StartRecording.

The parser stays thin. It does not check whether the file exists. That check belongs in the recording start, so the command line and the manual start refuse an existing file in the same way. StartOptions defaults record to nullopt, which keeps existing aggregate initialisers working. ApplyStartOptions runs the recording last, after the device, which is why the help text says "after --device".

Tests should pin down that `--record path` fills options.record with the exact bytes given, including a path that is not valid UTF-8 when it goes through ArgumentText. Without the flag, options.record must stay empty. A bare `--record` with no value should be a parse error, probably the same as for --scenario.